The file watch is stored and reloaded, but it is never actually checked, so it never fires. It should read the watched file and fire according to its mode: when the last-write time changes, when the contents change, when given text appears, or when given text is absent. The first two modes should take the new value as their baseline when they fire. Line endings (LF or CR LF) must not count as content. An unreadable file, a folder or a named pipe with no writer must never stall the engine or fire. Stored timestamps must survive a save and reload unchanged.

Today `CFileWatch` only overrides `Serialize`. It writes and reads `watchMode`, `lastContents` and `lastModified`, but it has no `Check`, so the engine has nothing to evaluate for this watch. I need a `Check(std::string&)` override that reads the file, applies the mode and returns whether it fired, filling in the outgoing message when it does.

Reading has a few traps. A plain blocking open of a FIFO with no writer would hang the engine thread, so I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. A directory can often be opened read-only on Linux, so after `fstat` I reject `S_ISDIR` and treat it as an open failure. I take the modification time from `fstat` on the open descriptor, not from a separate `stat` on the path, so the time belongs to the file I actually read. A small RAII holder closes the descriptor on every return path. The read loop retries on `EINTR` and reports any other error as a read failure, which is logged separately from an open failure. Neither case fires.

The watch compares text, not bytes. I read the whole file and then remove each line's terminator, LF or CR LF, joining the lines with nothing between them. A final line without a terminator is kept as it is. Only a CR directly before an LF is dropped, so a lone CR elsewhere stays. I am putting this in a free function, `JoinLines`, so that it can be tested on its own and also used by the editor.

The timestamp needs care. The archive probably stores the time as a signed 32-bit value, so a file dated past 2106 could make every save fail, and an unrestricted 64-bit baseline would not compare equal to itself after a reload, which would make mode 0 fire again. I therefore keep the baseline in stored form: the low 32 bits of the seconds, reinterpreted as signed. The read path produces that form directly, so the comparison in mode 0 is always like against like. I should check the archive's `SerializeTimeStamp` to confirm this matches what it writes back.

The mode logic is simple. Mode 0 fires when `modified` differs from `lastModified` and then updates the baseline. Mode 1 does the same with `text` and `lastContents`. Mode 2 fires when `containsText` is found, and mode 3 when `notContainsText` is absent. Neither of these touches a baseline. Any other mode does not fire. When the watch fires, the message is the file text if `messageSource` is 0, and otherwise the configured `message`. The editor should take its initial baselines through the same reading routine so that the first check after setup does not fire spuriously. That call site still needs a look and probably an update.

Tests should cover several things. For `JoinLines`: mixed LF and CR LF input, a missing final terminator, and empty input. For `StoredTimeStamp`: values above 2^31 and above 2^32 wrap as described. `ReadWatchedFile` should return an open failure for a missing path and a directory, and a writerless FIFO must return promptly. For each mode: it fires once and then stays quiet until the next change, modes 2 and 3 leave the baselines alone, an unknown mode never fires, and a save-and-reload round trip keeps mode 0 quiet.